The renderer cannot draw disc labels properly. A label ring should show nothing in its centre hole or beyond its outer rim. Label texts should be able to run along the rim, reading upright over both the upper and the lower half. A sheet that holds two labels should print both of them. Users also want an optional thin cut line just inside the rim and around the hole to trim along. That line is a print choice of the user, not something saved in the project. Today none of this is drawn.

Today the page renderer header knows only rectangles. Elements are drawn into device rectangles, and PageRenderOptions carries zoom, dpi and hairline settings, with nothing for discs. The layout side now describes more: Shape gains Disc-related arc kinds (UpperArc, LowerArc) and a centre(). ElementSpec gains a path, and its "within" now also means clipping to a ring. SheetLayout gains repeats and ringOf. The renderer has to act on these.

I want a ringPath helper that builds a disc's ring in device coordinates. It takes the disc's rectangle and subtracts its centred hole, and anything whose ringOf is a disc gets clipped to it. That clips every element the same way, which is simpler than teaching each painter about circles. For the repeats I add deviceOffset. On screen it rounds to whole pixels, just as deviceRect does, so the second copy lines up exactly with the first. Otherwise I would probably just translate by an unrounded amount, and the two copies would drift by a pixel. Arc text is drawn one grapheme at a time, so an accent stays with its letter. Each grapheme is rotated to stand on its line's circle, and the lower arc is mirrored so it reads counter-clockwise and upright. Alignment is measured within the half circle. Lines that are empty or have no radius are skipped. The cut circles become a cutCircles option that defaults to false, because it is a user setting.

Tests should pin down several things. ringPath's hole should be centred and its outer edge inscribed in the disc. deviceOffset should give whole pixels at screen zoom and exact values on paper. Nothing should be drawn in the hole. A two-label sheet should draw both copies. Cut circles should appear only when the option is on.